In the key-combination dialog, a combination pasted into the field by hand is rejected unless every key name has exactly the capture's spelling. "space", "pgUP" or "num+" keep the dialog open with the notice even though they name real keys. Pasted names should be accepted in any case. The stored combination should use the key table's own spelling, because the key record is built from that text.

Right now GroupKey::isCombinationKeyName looks the name up with keytable::keyByName and then requires combinationCaptureName(vk) to equal the typed text exactly. So any other casing fails, and fieldIsAnswer rejects it. splitCombination also compares "Num+" case-sensitively, so "num+" splits into "num" and an empty name. Worse, on success keyText is built from the raw field, so even an accepted paste would keep its own spelling. I'll add keytable::combinationKeyName. It finds a key whose name, without KeyReadOnlyName, matches case-insensitively. It accepts the key only when the capture names its own vk that way, which excludes modifiers like "lctrl". It returns the capture's spelling.

splitCombination gets an optional case-sensitivity parameter. The default stays sensitive, so other callers are unaffected. I'm replacing the bool check with fieldNames, which returns the canonical names, and keyText becomes joinCombination(modifiers + names). Tests should cover "space"→"Space", "pgUP"→"PgUp", "num++f12+a"→"Num++F12+A", and rejection of "spac" and "lctrl".